When DISPLAY is set but no X server answers, for example one left over from an ended ssh session, the setup takes a display to be present. It then tries to open a window, and the failure box never reaches the user. It should fall back to standard error and keep its exit code. An end-to-end test must be able to reproduce this case.

In the test harness, SetupBundle::StartProgram always clears DISPLAY and WAYLAND_DISPLAY, so every child runs without a display. That means no end-to-end test can cover a DISPLAY that is set but has no X server behind it. DisplayAvailable is changing to probe for a live X server or an existing Wayland socket, and I want a test that shows the fallback holds in a real process. So the bundle needs an optional DISPLAY value, set through SetDisplay. StartProgram passes display_ to the ScopedEnv in place of std::nullopt, so the default run still has no DISPLAY.

WAYLAND_DISPLAY stays cleared. I also clear QT_QPA_PLATFORM, because an inherited value of "offscreen" would make DisplayAvailable report true and defeat the test. With ":987" set, the test should pin down exit code 14 and the failure message appearing on the combined output.